The main browser window has areas wired into it by hand. The attachment list only refreshes through a single callback slot that the attachment store has to fill in. Record maintenance (add, edit, batch edit, set code, easy, field) is hard-coded as slots of the window. Other parts of the program cannot hook in without editing the window class. I want the window to offer a stable surface that areas attach to. It should say when the records, the catalogue or the current record change, so each area can install its own actions and refresh itself.

Today Tfrm_V_A_main carries a public std::function, binListFill. refreshAttachmentList calls it with the current category's list widget, the category and Qry1, and does nothing when it is unset. Qry1AfterScroll and actBinSetDisplayExecute both go through that call. The record-maintenance slots (actAddExecute through actSetFieldExecute) are declared on the window, and connectRecordActions wires them up in the constructor. So the window knows about every area, and only one listener can ever hear about record moves.

I plan to give the window a context object, a BrowserContext held in m_context. It is created in the constructor where connectRecordActions was called, and exposed through context(). Its signals replace the callback. currentRecordChanged fires where refreshAttachmentList was called, still only when actBinSetDisplay is checked. recordsChanged fires after openRecordList and after the refresh reopens Qry1. catalogueChanged fires at the end of actRefreshExecute. Signals let several areas listen, and none of them has to reach into the window. The maintenance slots and connectRecordActions come off the window. recordListOnScreen becomes public so areas can check whether Qry1 is open and is the dataset of the current grid before acting. The header includes the context header, though a reference return type needs only a declaration of the class. Moving the tree and combo fillers out of base_func into forms/widget_func means adding includes here and in the tests.

The tests should connect to currentRecordChanged in place of setting binListFill. They should check that opening on rows counts as one move and that a later next() counts again. The double-click test no longer needs to disconnect actEdit, because no edit handler is installed in the window itself.